Saving a large document is slower than it needs to be. After the file is written, the editor makes its own copy of the saved text so it can later tell whether the document is unmodified, and for big files that copy costs about as much time as the writing itself. The save should finish sooner, progress should still move sensibly to the end, and a failed save should still report its error and return cleanly.

In savefile, the text goes to disk through saveFileBytes, with progress told up to 0.9 of the way. Only after a successful write does the code build the kept copy: it reserves the full size and appends kSavePiece-sized substrings, moving progress from 0.9 to 1.0, then hands the result to ws.doc.stored.set. The two steps run one after the other, yet the copy only reads the text and has nothing to do with the file. On a large document, touching fresh pages for the copy costs about as much as the write, so nearly all of it is time the user waits for nothing.

I'll start the copy with std::async using launch::async before the write, so it runs on its own thread while the main thread writes the file. The lambda captures text by value and builds a std::string from it. I think text is probably a view into the document, which makes the capture cheap, but I still need to check its type. If it is a view, whatever text refers to has to stay alive and unchanged until the copy finishes. That should hold, because the main thread is inside savefile the whole time. Since the copy is no longer split into pieces, it can't report its own progress. Once the write is done I'll poll the future every 50 ms and tell 0.95 until it is ready, then pass kept.get() to stored.set. On the failure path I'll wait on the future before showing the message box and returning false, so no copy is still running after the function exits. I'll also move the read_only include into sorted order and add the chrono and future headers.

Tests should check that a saved file's bytes are unchanged, that right after saving the document reports as unmodified (stored matches the text), and that a failed save still returns false, shows the error, and leaves nothing running.